Closing the fiscal printer configuration window is fragile. If saving at close keeps failing (database down, "PDV.INI" not writable), the window refuses to close every time, and the operator can only kill the program. When an export file fails, the "PDV.INI" is never attempted. In ECF mode, closing overwrites the SAT and printer sections of "PDV.INI" even though this run never read them. A second failed close should end the program anyway and tell the operator what was not saved. An end requested from outside should run the save sequence once, without asking anything.

Today `closeEvent` accepts only when `encerrado_` is set, when no mode was chosen, or when `FechaSessao` succeeds. Otherwise it ignores the event. `FechaSessao` calls `dm_.EncerrarSessao(operador_)` when connected, or `GravaConfiguracaoPDV` when not, and then `GravarPdvIni`. It stops at the first error. `EncerrarSessao` only wraps `FechamentoBanco` and shows the exception text. So a failure that repeats keeps the window open forever. A database failure also hides any problem with the "PDV.INI", because that part never runs. An accepted close does not emit `ProgramaEncerrado` either.

I want each close to attempt every part that is still missing. I also want a clear rule that the second attempt is the final one. The natural home for "attempt everything, collect what failed" is `TDM::EncerrarSessao`, so it takes the SAT/printer writer and a `final` flag. It runs the database part and the "PDV.INI" part as separate steps and builds one Portuguese message from both. On a non-final failure it keeps the connection and tells the operator to close again. On a final failure it drops the connection through `LargarConexao`. `GravaPdvIni` remembers that it succeeded, so a retry only redoes what failed. The window side is then just `FechaSessao(quem, final)` plus `sessaoEncerrada_`, which is set when everything was saved or when the final attempt ran, so the sequence never repeats.

In `closeEvent` I use `falhouAoFechar_` as the `final` argument. The first failure sets the flag and ignores the event. The next close, whatever triggers it (buttons, window manager, session end), is final, and it accepts. Every accepted close emits `ProgramaEncerrado`, so the program terminates after the sequence. For ends that don't go through a close event, such as a system signal or a lost display, `EncerrarPorFora` runs the sequence directly as final, reporting to a caller-given `TOperador`. It returns true when `encerrado_` is already set. I considered looping with a retry counter inside `closeEvent` instead, but two states in flags are simpler, and the external path can reuse them.

The ECF-mode overwrite comes from `GravarPdvIni` always calling `btn_SalvarClick`. I guard it with `paginaSAT_->PdvIniLido()`, so only sections this run actually read get written back. I also add a `BancoConectado` hook, called in `IniciaBanco` right after connecting, for work that needs the database early.

Edge cases: with no mode chosen, `EncerrarSessao` returns true at once, so the window closes as before. After `EncerrarPorFora`, a later `closeEvent` sees `sessaoEncerrada_` and accepts without running anything again. If `FechamentoBanco` already disconnected on an earlier attempt, `Conectado()` is false and only the "PDV.INI" step runs. `FechamentoBanco` should probably leave the old export files alone when the estabelecimento is unknown. The header comments for `GravarPdvIni`, `ProgramaEncerrado` and `EncerrarSessao` need rewording to match.

Tests should pin down these behaviours:
- A first failed close keeps the window open, and the message ends with the "close again" hint.
- A second failed close accepts, emits `ProgramaEncerrado` and drops the connection.
- A database failure still lets the "PDV.INI" be written.
- A retry after a "PDV.INI" failure does not redo `FechamentoBanco`.
- In ECF mode the SAT sections are untouched.
- `EncerrarPorFora` runs the sequence once and reports failures to its `registro`.